When a transfer fails, the user sees only "Download Fail." and gets no hint of why. A receive can end on the receiver's header for several reasons: the magic number is wrong too often, the header sum does not match, the data length is larger than a whole database, or there is no memory for the image. Nothing tells these apart, and the command-line tool cannot name the cause either. The failure message should say what ended the transfer. For header refusals, the cause should be available for the command-line tool to report, so users know whether to check the line speed, the cabling or the device.

Right now JRxThread::HeaderStep sets next to STATUS_RCV_FAIL in four places. These are reaching kBadHeaderLimit wrong-magic headers, an invalid header sum, a dataLength_ above kMaxDataLength, and a failed nothrow allocation of the image buffer. None of them records why. Finish then shows the bare LinkTexts::kDownloadFail for every STATUS_RCV_FAIL. JTxThread::FinishReport does the same on TX_END_FAIL. So a damaged header, a foreign device and a receiver that gave up all look alike.

I'll record the cause at each of the four points in a string member, headerRefusal_. A const getter, HeaderRefusal(), returns it, and it is empty when the header was fine. The dialog keeps showing only its status line in these cases. quelmar-cli can read the string after Stop() and print it. I add translatable texts for each cause. The too-long case carries numbers, so kDataTooLong gets %1 and %2, filled with the decimal values of dataLength_ and kMaxDataLength. A small local Fill helper does that. The translation-template table needs an entry for it.

A second kind of failure is the receiver closing the exchange early, for example an early terminate ack. For that case I append a second line under "Download Fail.", kClosedEarly, instead of replacing the old message. That keeps the first line the user already knows. The sender side works the same way: the only path to TX_END_FAIL is the receiver's own fail request, so that message gains kReceiverFailed below it. I don't route header refusals into the message box as well, since the status line already covers the dialog.

The tests should check the exact refusal text for each case. The twentieth wrong magic gives kBadMagicHeaders, a wrong sum gives kBadHeaderSum, and an oversized length gives the filled sentence with 4294967232 and 458752. The early-terminate case should leave HeaderRefusal empty and show the two-line message. The sender test and the CLI transfer test need the new two-line text. The CLI receive against a bad-header-sum simulator should print kBadHeaderSum on stderr.